A replay's status gives the clock only at the current playback time. A page that draws the timeline therefore cannot label any other point with the log's own clock, and after a clock step it would mislabel it. The status should carry enough to read the clock anywhere on the recording. Separately, panel controls sent during replay should get a clear explanation of why they are refused.

Today ReplaySource::status_json reports time, duration, a single "clock" string from recording_.clock_at(time_), speed and playing. The recording already keeps its clock as a list of segments, each with a start, an end and a clock value. I can expose those segments directly as an array of [start, end, clock] triples: seconds from the start, with the clock in seconds since midnight of the first day. A page can then interpolate the clock itself instead of polling at every point. A log without a clock gives an empty array. A log whose clock steps very often would make every status message large, so above max_status_segments (64) I leave the field out entirely. I build the field in a private helper that returns either the whole ",\"clock_segments\":[...]" fragment or an empty string, so status_json just appends it before the closing brace.

I also override refusal() with a fixed sentence saying a recording plays what was flown. This probably feeds the new per-viewer messages. The tests need updating: the ten-second flight shows [[0,10,43200]], the stepped log shows two segments, and the clockless log shows an empty list.